Calls that update an AIS_InteractiveContext can draw in every view of the context's viewer, but display errors are only settled and collected per single view. Such context-wide calls need the same error handling across all of the viewer's views, so that failures in any of them are caught and reported.

Today on_display wraps a body for one V3d_View. It settles the display first, runs the body, then calls take_display_errors on that view. Updates made through an AIS_InteractiveContext do not go to just one view, though: the context's current viewer redraws in each of its defined views. If I wrap such a call with a single view, problems from the other views' windows can slip past, or show up later against an unrelated call. I add a companion, on_context_views, that settles every view first, runs the body once, and then takes errors from each view.

To collect the views, views_of reads CurrentViewer()->DefinedViews() into a vector. A null context or null viewer gives an empty list, so the body still runs with no checks. Settling can throw when a window is gone, and that happens before the body runs. Callers that update the context should probably switch to this wrapper, and that still needs a look. A test should cover a viewer with two views and a null context.